When a display creates or extends a booking whose start or finish falls in the hour that repeats when clocks go back in autumn, the server converts each time to local on its own. The booking back ends take local times, so the two passes of that hour cannot be told apart, and the booking can be saved at the wrong instant or end before it starts. Such requests should be refused with an ordinary booking failure and a logged warning, not saved wrongly. Bookings at all other times should work exactly as they do now.

Today ProcessCmdExtendAppointment and ProcessCmdCreateAppointment each call IsoToLocalDateTime on the start and on the finish separately, then hand the two local values to ChangeTimeFrame or CreateAppointment. IsoToLocalDateTime reads the text as an instant and applies UtcToLocal. Outside the clock change that is a faithful round trip. Inside the repeated autumn hour it is not. Two different instants give the same local wall time, and whatever the back end does to turn the local value back into an instant can only pick one of them. So a display asking for a slot in the second pass gets a booking in the first pass, or a finish that lands before the start.

The fix has to treat the start and finish as one range. The other file already describes platform::LocalRangeToUtc as mapping a finish in the second pass with the winter offset. So some ranges across the change are representable and some are not. I will read both texts as instants with IsoToDateTime and convert them together through platform::TryUtcRangeToLocal. I rely on it to return false when the local pair would name other instants. That check lives in a small helper, TryReadBookingTimes, which logs a warning with the masked texts through LoggedText and returns false. I do not want to reject every time inside the repeated hour, because that would refuse ranges the range mapping can carry. I also do not want to pass UTC to the back ends, since they are built around local times. Checking the whole range keeps the rule in the one place that knows it.

Each handler answers a refusal with a code its existing switch already handles. Extend has no named failure constant here. I will add kExtendFailed as -1, which the switch over ChangeTimeFrame's result should turn into its generic failure answer; I still need to confirm that -1 maps there. Create uses kBookingFailed, which has no pending bit, so the pending-bit masking passes it through unchanged. In both handlers the manager is not called at all when the times are refused.

Text that is not a time still raises from IsoToDateTime inside the helper. In create, the existing catch turns that into a parameter error, as before. I initialise kept to false so nothing reads an unset flag. In extend, the raise goes wherever it went before. Any other caller of IsoToLocalDateTime that feeds a back end probably needs the same review, but the booking commands are the ones displays drive.

Tests should cover several cases. With a test clock and a zone that has an autumn change, ordinary times must still reach CreateAppointment and ChangeTimeFrame with the same local values as before. A range that the local times cannot keep must be refused: create answers as a booking failure, extend answers as its -1 case, a warning is logged, and the manager is never called. A range ending in the second pass that LocalRangeToUtc can represent must be accepted. An unreadable time in create must still be answered as a parameter error.